On a photograph whose tray dividers are not placed, the core's full calculation can order intervals and elements differently in a live session than after reopening the saved file. It should give one order either way, so numbering and depths do not change between a session and a reload.

Every sort in the full calculation goes through kSafeSort with precomputed keys, and the header comment says only that. That is not enough when the tray dividers of a photograph are not placed. Points are then compared by rows one core diameter high, and those rows overlap, so the comparison is not transitive. With three points, each sharing a row with the next, the result depends on the input order. The core holds things in one order during a session and in another after a load, so the output differs. Ties at one place also need a fixed tiebreak, by identity.

I don't want to redefine the row comparison itself, since placed-divider photographs depend on it. Instead, after the main sort, each run of three or more elements from such a photograph gets a fresh order of its own: top to bottom, left to right, NaN last, then by GUID. Then the usual comparator is applied again. A test should place spacers, free items and point items at three places, each in a row with the next, and check that the session order matches the reopened file's order. The file comment should state this guarantee.